The VLT interval table, Export Diadem and Export KelScope only log "not available yet". They need to work like the VCD conversion. They should remember the source folder of the chosen files, and when two outputs of one run share a start second, the later one must get its own name instead of overwriting the earlier.

Today ConvertChosenFiles stores the folder of the first file as Settings.SourceFolder and saves the config when it differs. For a .VLT it then only logs a placeholder and returns errGeneral. The clash handling lives in the private uniqueOutputName. ConvertVcdFiles clears namesThisRun_ itself and logs the "!!!! Same start time..." line after comparing the planned name with the result. A batch host in another unit, called for VLT, Diadem and KelScope, needs all three behaviours. Copying them into the host would leave duplicates that can drift apart.

So I am making the pieces public. TakeSourceFolder covers the folder step, which the form also calls before an export. BeginOutputRun resets the names of a run. UniqueOutputName now writes the rename log itself, so every caller reports a clash the same way. Tests should check that a name is unchanged the first time and becomes stem_2, then stem_3, with the extension kept. They should check that BeginOutputRun forgets earlier names, that the config is saved only when the folder changes, and that an empty file list leaves the settings alone.